Writing a G00 file today is slow on large pictures. The LZ match search behind the fresh writer, the writers that refill an existing file (whole or region by region) and the fresh several-region writer all run on a single thread. The encoders already receive a Parallel in other places, but these G00 paths ignore it. Each of them should be able to spread its match search over the caller's tasks when one is given. Callers that pass nothing should keep working unchanged, and the bytes written must be identical however many tasks run.

Right now writeFreshG00 sizes its work area with lzEncodeWorkSize(plan.units) and calls encodeLzPixels or encodeLzBytes without any parallelism. For region-based output, the decompressed data is built directly after that LZ work area, at work.data() + lzWork. The like-an-original writers and the fresh regions writer take work spans sized by their own WorkSize functions in the same way. So the LZ layer apparently can search in parts, but every G00 entry point sizes for one part and hands over no Parallel.

The work area has to grow with the number of parts, so the count cannot be decided only at write time. I'll add a tasks field, defaulting to 1, to G00FreshPlan, G00RegionsPlan and G00LikePlan. The WorkSize functions then pass plan.tasks to lzEncodeWorkSize, and the writers use the same value when they place data after the LZ area, so the two always agree. Each writer also takes a const Parallel& that defaults to {}, so existing callers compile unchanged and behave as before. Another option is to size for the machine's maximum inside the plan functions, but that ties planning to the runtime. A caller that allocates its own work span from a plan should instead decide explicitly what it sized for. The header comment needs to say that the search runs on as many of parallel's tasks as plan.tasks allows, so a smaller work area simply means fewer parts. Whether the LZ layer actually caps at the sized count still needs a look.

In the encode layer, encodeFreshG00, encodeG00Like and encodeG00LikeRegions set plan.tasks = parallel.most before obtaining blocks and pass parallel on. encodeG00Like takes its plan by const reference, so I'll copy it first. encodeFreshRegionsG00 and writeG00LikeRegions need the same threading-through. Edge cases: plan.tasks of 1 with a many-task Parallel must still work on the smaller area. Full-frame files add nothing after the LZ work. Region-based files must keep kFreshPixelsOffset and the part table correct at the shifted data pointer.

Tests should write each kind of G00 (fresh full-frame, fresh one-region, fresh several-region, like-full-frame, like-regions) with the default Parallel and with several tasks, and compare the outputs byte for byte. They should also decode the results back to the input pictures. One more test should check that a work span sized for fewer tasks than parallel.most still produces the same file, and that a span smaller than WorkSize for the plan makes the writer return 0.